The bench cannot reach the tunable laser source today. It has no serial connection to the laser, and start-up never looks for the laser's COM port. Bring up laser communication when the main window loads, so the bench can find and control the laser. Tests still need to run against fakes, without real hardware.

Today Bench builds its form, sets the dialog parent and creates the LanguageController. Form_Load initialises the device library and sets Module1.TLSTimeoutMs to 100 and then straight back to 10000. Nothing runs between those two settings, so the short timeout window that was probably meant for port probing does no work, and no laser port is ever detected. I put the serial port and the clock into BenchServices as optional members so tests can inject fakes. When either one is left empty, the constructor fills it with the system serial port or a SystemClock. This keeps the single services struct the bench already uses rather than adding a second injection path.

Order in the constructor matters. Defaults have to be filled before the TlsLink is built, because the link holds references to the serial port, the clock and info_. The link is owned through a unique_ptr. The port and control controllers are raw pointers, like language_, and I should check how their lifetime is handled. Port detection goes between the two timeout settings, so probing uses the 100 ms timeout. Tests should pin down two things: that a fake serial port and clock are used when injected, and that DetectComPorts runs during Form_Load while the short timeout is in force.